Workers that block in a wait of their own, such as the TCP server polling its sockets, cannot be stopped by `Terminate` alone. Today the TCP server keeps its own wake-up descriptor and a separate shutdown call, and `Terminate` only cuts short a `Pause`. Every such worker has to invent its own wake-up, and a plain `Terminate` (including the base destructor's last-resort one) can leave the thread stuck in its poll. One wake-up provided by the worker base class should end both `Pause` and a worker's own poll at once when `Terminate` is called, from any thread.

Right now `Pause` waits on a condition variable paired with `FPauseLock`. `Terminate` takes that lock, sets `FTerminated`, notifies, and then calls the virtual `WakeForTerminate` hook. A worker that sits in `poll` cannot wait on a condition variable, so it has to break its wait some other way. The TCP server does this with its own eventfd and a `Shutdown` that calls `Terminate` and then writes to it. The hook has a real weakness: the base destructor terminates as a last resort, and by then a derived override no longer runs. A second stop path beside `Terminate` is also easy to bypass.

Instead of keeping the hook, I want the base to own an eventfd, created non-blocking and close-on-exec in the constructor, and exposed as `WakeFd`. A descriptor fits into any poll set next to the worker's own sockets, and it works without virtual dispatch. `Terminate` stores the flag first, so a wait that the write ends finds it set, and then writes to the descriptor. Nobody ever reads it, so it stays readable and every later wait also returns at once. A write fails only when the counter is full, and a full counter still wakes the waits. `Pause` becomes a poll on the same descriptor, which lets the mutex and condition variable go. The destructor closes the descriptor after `WaitFor`.

The edge cases are mostly about the descriptor. `eventfd` can fail and leave -1. `Pause` then polls no descriptors and sleeps in slices of at most 50 ms, checking the flag between slices. Any owner of a poll has to bound its timeout the same way, which the TCP server does with its fallback interval whenever `WakeFd` is negative. `Pause` recomputes the time left from a steady clock on every pass, rounds up to milliseconds, clamps to `INT_MAX`, and retries on `EINTR`. On any other poll error it sleeps a slice rather than spin.

The TCP server then drops its own eventfd and `Shutdown`. It polls `WakeFd()` instead, and its destructor becomes just `Terminate` plus `WaitFor`. Other callers of `Shutdown` or overrides of `WakeForTerminate` still need a look. The test should pin down both paths: `Pause`, and a worker's own poll on `WakeFd`. Each must return true after its full time when left alone, and false promptly after `Terminate` when given a long wait.